The find dialog's search box carries its own hand-built history. It is editable, Enter adds no entries, completion is off, duplicates are allowed, and the newest entry goes at the top within a 20-entry cap while the typed text is kept. Other search boxes should behave exactly the same, so this behaviour should live in one shared place and not be copied into each dialog.

Right now frmFIND sets up m_txtFIND itself. It makes the combo editable, sets NoInsert so that only btnCOM_Click adds history, enables duplicates, and clears the completer so that typing never completes to an older entry. AddToHistory inserts the text at row 0 and removes rows past frmFIND::HistorySize, which is 20. It then restores the edit text, because moving rows can shift the current item and change what the user typed. Every one of these points is subtle, and another dialog that copies only part of them will drift. So I want one setup helper and one add helper, both working on a QComboBox reference, in a new shared header. frmFIND will call these and keep its own width and size-adjust settings. The HistorySize constant moves out of the class and into the shared code, so anything that still refers to frmFIND::HistorySize needs a look.

The helpers must keep each point exactly: no auto-insert on Enter, no completer, duplicates allowed, newest entry first, trimming down to the cap, and the edit text left as the caller passed it. A test should add more entries than the cap and check the count, the order and the edit text. It should also check that pressing Enter in a freshly set-up combo adds no item.